The chart options sheet has no way to choose which names are written on the chart (stars with a magnitude limit, bodies, and so on) or which sky grids are drawn. Users need a fourth tab on the sheet, "Noms et grilles", for these settings, so the chart can be labelled the way they want.

The sheet header today declares three pages: colours (COptionsCouleurs), special objects (COptionsObjets) and user-added objects (COptionsNouveauxObjets). Each has a member and a const accessor, and the tab widget holds all three. To add a names-and-grids page I forward-declare a new page class beside the others, keep it in a member m_names, and give it a namesPage() accessor in the same style as colourPage() and objectPage(), so tests can reach its controls. The constructor builds it from m_values only, since it needs no drawer. It goes last in the tab loop, so the existing tab order does not move.

The test should check four tabs with " Noms et grilles" at index 3. It should check that the magnitude-limit slider is disabled until the stars box is ticked. It should then set the limit to 32, tick bodies and the equatorial grid, and confirm after OK that the document holds ScreenNameOptions{0, 1, 32, 0} and SkyGridOptions{0, 1}.